When a search starts after a folder scan, the search stats every file again to learn its size, even though the scan already read all those sizes. The search should reuse the sizes the scan saw. On large trees, preparing the search stays slow until it does.

XDirInfo already keeps m_sizes, one entry per arFile element, filled during the walk. The only use is for totals, and the sizes are ignored when arFile is changed from outside. The filtered lists hold QFileInfo pointers into arFile, but nothing maps those pointers back to sizes for a caller. So I want a const query that takes a vector of entries and returns one size per entry, with -1 where the size is unknown. An entry's index is its address offset from arFile.data(), so I accept a pointer only if it falls inside arFile's storage and sits on an element boundary. Foreign objects and misaligned pointers stay -1. The whole result is -1 when m_sizes and arFile differ in length or arFile is empty.

There is one trap. A one-level listing (listFolder) also records folders, and a folder's st_size is not a file size. I add a flag that is set whenever a directory is listed and reset in scan_dir, and when it is set I give no sizes at all. The copy constructor and assignment must carry the flag over. Tests should check that the sizes match QFileInfo for a scan and for its copy, check the -1 cases for a foreign pointer and a misaligned pointer, and check that a flat listing yields all -1. The callers of prepareFiles should pass these sizes.